The Windows button control is invisible to screen readers and other accessibility tools. Its window text never holds the caption. Nothing tells listening tools when the name, state, value or focus changes. Tools cannot invoke a click the way a user can. A press can also lose mouse capture without the pressed look being undone. Tools should read the current caption, hear about changes as they happen, and trigger a click that behaves like a real mouse click. Until then the button cannot be used without a mouse and a screen.

Today `propertyChanged` only records the key in `changed_`, and nothing is ever reported outward. The caption lives only inside the button, so the window text a tool reads is not the caption. The control tracks presses with its own `leftPressed_`, `rightPressed_` and `middlePressed_` flags to decide whether a release is a click. `releaseCapture` just calls `ReleaseCapture`, so the control cannot tell its own release from capture being taken away.

Changes reach the button from many paths: messages, the hover timer, and property sets from container code. Raising an event at every one of those sites would miss some. Instead, after each handled message (unless `dead_`), after each hover tick, and on `propertyChanged`, I take a snapshot with `DescribeForAccessibility` and let an `AccessibleAnnouncer` diff it. The announcer yields name, state, value or focus events, and only when something actually differs. Nothing is announced before `onCreate` has seeded the first snapshot, which `created_` guards. For the default action I post a private message, so the click runs from the message loop like a mouse click rather than inside the tool's call. The caption goes to the window text through `DefWindowProcW`, because an outside `WM_SETTEXT` probably routes back into setting the caption, and calling it directly avoids that loop.

Press tracking moves into `KwButton`: `MouseUp` now returns whether that button was held, and `CaptureLost` clears the pressed look only when the left button was held. `releasingCapture_` marks our own release so it is not treated as a lost press. Tests should pin down several things: the window text follows the caption, including the initial one; a release without a prior press returns false; repeated snapshots without change raise no events; and the default action does nothing when the button is disabled.